The game record's fields still carry old, inconsistent and often cryptic names: GameStatus, Playerdom, plae, clae, Zombie, gameleftarray, PlayersMouseX, LBLPlayerPlayed and so on. Code that reads them is hard to follow, and mixed capitalisation invites mistakes. The record is being regrouped into smaller parts with descriptive, consistently cased member names. The keyboard-play test, which compares a keyboard-driven game against a mouse-driven one, still uses the old names and has to read the same state under the new ones, with no change in what it checks.

This test drives two games side by side, one by keyboard and one by mouse. It then checks that Enter on a hand item does the same as a click at its centre. It reads the record directly: PlayersMouseX and PlayersMouseY against HandRowY, PlayerClicked, PlayerArray, gameleftarray, LBLPlayerPlayed, GameStatus and PlayerScore. The record struct is being split up. The old GameState becomes a set of parts, starting with GamePosition, and its members get camel-case names. The handler and the soak test's digest are already moving to those names, so this test stops compiling until it follows.

The mapping is one to one. The hand mouse coordinates become handMouseX and handMouseY. HandRowY becomes handRowTop. PlayerClicked becomes selectedHandRow, PlayerArray becomes playerHand, gameleftarray becomes leftChain, LBLPlayerPlayed becomes playerPlayedCaption, GameStatus becomes phase and PlayerScore becomes playerScore. I keep the accessor forms as they are, such as playerHand(4, 1) and leftChain(3, 2). The tables keep the same types and the same indexing, so only the spellings move. I don't add compatibility aliases for the old names. Half-renamed code is exactly the confusion this work removes, and a clean compile error is the best way to find each stale use.

The expectations must stay exactly as they are. That covers the centre-point arithmetic with RoundHalfEven(HandSlotLeft(4) + 150) and handRowTop + 300.0. It also covers row 4 selected, the emptied slot, the left chain holding 1 and 4 at row 3, the "1-4" caption, the phase being back at kPlayersTurn, and matching scores. The message text stays untouched too. If any of these now fails, the rename has changed behaviour somewhere, and the test should catch that. The remaining tests in this file probably use the old names as well, and they still need a look.